Batch book generation keeps its own digit-string arithmetic for bill numbers, separate from the numbering used elsewhere in bill stock. The two can drift apart. A batch's books and their bills should be numbered exactly as a single book's bills are, with one shared implementation.

The batch header declares addToDigits and incrementDigits, and they are implemented locally with a manual carry loop and their own stripZeros and padded helpers. billsOf steps through a book by calling incrementDigits perBook times. A single book entered by hand is numbered through the shared bill-number routines instead. That means two implementations of the same rules: zero-fill to width, a longer number keeping all its digits, and arbitrary length. I want batchBooks and billsOf to use the shared added/padded and forEachBillNumber, so I'm dropping both declarations from the header.

A private helper in the source replaces addToDigits. formatSerial needs only plain rightJustified. billsOf then emits from firstBill to lastBill at the batch's first-number width. Any other callers of the removed functions, probably tests, need checking. Tests should pin down these cases. First, a batch whose numbers overflow the width, such as 9998 with two per book. Second, very long digit strings. Third, each book's bill list must match what a single book with the same first and last gives.